On narrow screens the leaderboard tables look broken. Numeric cells such as grouped px or yen values can wrap onto several lines, the pager labels break apart, and the header text is too large for the squeezed columns. The tables should stay readable on phones.

The stylesheet right-aligns td.num and gives it tabular figures, but nothing stops a cell from wrapping. On a narrow viewport the browser breaks values like a grouped number followed by " px" or " &yen;" at the space, and the pager's span text breaks the same way. The fix is to set white-space:nowrap on td.num and .pager span. A narrower font or smaller padding would not be enough on its own, because the browser still wraps when the column is squeezed. Once these cells can no longer shrink, the other columns have to give up the space, so in the existing small-screen media block I also reduce th to .9em so the headers take less width.

The chef page probably now passes an explicit size of 80 to badge. The .chef img rule only sets display:block, so I need to check that nothing in this stylesheet overrides that size outside the media query. To verify, I would view the leaderboard at a phone width and confirm three things: the px and yen cells each stay on one line, the pager labels stay whole, and the table does not push the page into horizontal scrolling.